Rubber-band previews and dragged copies of selected curves are drawn as offsets from the drawing's origin, which is fixed at the drawing's first curve. When the user works far from that point, the floats lose precision and the previews sit visibly off or jitter. Previews should stay accurate wherever the view is.

Today PreviewOfCurves always takes the drawing's origin_, and DraggerOrigin hands the dragger the same origin. That origin is chosen once, at the first curve, and never moves. So when the view shows a region far from it, the single-precision offsets are coarse there, and the preview misplaces points by more than a fraction of a pixel. The drawing's own batches probably cope through per-region origins, but previews have nothing similar. My plan is a separate preview origin that sits near what the input view shows. RenderOrigin needs a MoveTo alongside Choose for this, since Choose only sets the point once. When floats from the current point would be too coarse at the view, the preview origin moves to the view's centre. When the view or its projection is invalid, a preview origin not yet chosen takes the drawing's origin, and one already chosen stays where it is. I won't move origin_ itself, because the batches were drawn relative to it.

PreviewOfCurves then takes a `from` origin. When that is null it defaults to origin_, so other callers keep working. NewCurvesPresentation passes DraggerOrigin(), so the points and the dragger agree. DraggerOrigin touches the view, so it has to run on the GUI thread. Tests should check that a preview far from the first curve lands within a quarter pixel, and that a null `from` still uses the drawing's origin.